Saving the reminder settings is not all-or-nothing. The save writes the "Run" marker and then each slot's date and time as separate updates to the settings file. If the program crashes or the disk fills partway through, the file can end up with some slots updated and others still holding old values, or with the marker present but the slots incomplete. Saving should either apply every value or leave the previous file untouched.

Right now SettingsFile::save calls Module1::zapíšini once for the Pripomin/Run marker and then twice per slot, for "Dátum" and "Čas", across kSlotCount slots. It combines the results with "&& ok". Each call is its own read-modify-replace of the file. The IniFile layer already replaces the file atomically through QSaveFile, but only one key at a time. A failure between calls therefore leaves a mix of old and new slots on disk. The overall false return reports the failure but does not undo the writes that already went through. Chaining more single-key writes cannot fix this. The only real fix is to build the complete new text and replace the file once.

My plan is to give IniFile a write that takes a list of section/key/value entries. It reads the existing text once, applies withValue for each entry in order, and commits a single QSaveFile. The existing single-value write becomes a one-entry call to it, so current callers keep their behaviour. Keys that the list does not touch are carried over. In save I build the list, with the Run marker first and then each slot's date and time, and pass it to IniFile::write with the path from Module1::settingsPath. I should check that zapíšini resolves kName to the same path, so load keeps reading the file that save writes. A test should cover two things. First, a full save round-trips through load. Second, when the write fails, for example because the directory cannot be created, no value in the earlier file changes.